Finding a photo's span of elements, and so which photo an element belongs to, scans forward through that photo's elements on every query. With large documents and many lookups this repeats the same walk. Lookups should not rescan, and the results must stay exactly the same.

Today `PhotoRange` starts at the photo's element index and steps forward while `depth > 1`. So a photo ends at the first later element whose depth is at most 1. That can be a sibling at the photos' level, empty or not, or anything at the root's level. `PhotoOf` probably relies on this range too, so each query pays for a walk over the photo's elements. Since `Element` already sees every element in order, I can record each photo's end when it is met. When an element with `depth <= 1` arrives and the most recent photo has no end yet, I store that element's index. I do this before checking whether the new element is itself a photo, so a following photo closes the one before it.

The guard `photoEnds_.size() < photos_.size()` keeps exactly one end per photo. If a photo is never closed, `PhotoRange` falls back to `elements_.size()`, as the old walk did. `Clear` must also reset the new vector. I keep the ends in a separate vector rather than computing ranges lazily, because that keeps `PhotoRange` const and simple. The test should fix both ranges, {1, 3} and {4, 6}. It should also show that elements 3 and 6, which sit at the boundaries, belong to no photo.